The test suites repeat the same scaffolding in several places. The collection dialog tests have their own query-to-rows helper. The fill-control tests each insert registrations into reportTable, set the report period and open the view by hand. The bench defines its own do-nothing progress class. This duplication should be gathered into shared test helpers, so that each test states only what it checks.

In the collection dialog test fixture, `rows` runs a SQL statement against the main window's database with QSqlQuery and fails the test if exec fails. It then joins each record's values with '|' into one string per row. Other tests probably need the same thing, so I'm moving it into a shared helper called `QueryRows`, which takes the connection and the SQL and lives behind TempDatabase.h. `rows` becomes a one-line delegation, and the fixture no longer needs the QSql includes. The helper has to keep the exact behaviour: the failure message comes from lastError, the separator stays '|', and every column goes through toString. Otherwise the expectations in `stored()` would silently change.

The same cleanup applies elsewhere. The two fill-control fixtures duplicate the reportTable insert and the date-edit setup, so MainFormFixture gains `showFillControlOf(registrations, from, to)`. Because it uses ASSERT_TRUE, it has to return void. The bench's NoDisplay gives way to NoProgress from storage/Progress.h. No new tests are needed. The existing suites should pass unchanged, which shows the helpers behave the same.